Three Pellandine end-to-end tests each copy the same steps: run the first Sum 14 deal, take a shot, load it, read the table, check ten cards, then find groups. The copies have drifted; one test never checks the card count. I want one shared, consistent way to do this so every test applies the same checks.

Today three tests each do the same thing by hand: run kDealScript plus a shotLine, check the exit code, load the shot into a PngImage, call readTable with pellandine::kSum14, and then call pellandine::findGroups into a local vector. They have drifted. The menus test never asserts cardsRead is 10, and each file includes GroupRules.h itself. I'll move the deal-and-read steps into PellandineDevice as dealAndRead, with groupsOn as a thin wrapper over findGroups, and have the device header include GroupRules.h so the test files can stop including it. A helper can't ASSERT and then return a value, so I'll use EXPECT_EQ on the exit code (streaming stderrText) and on cardsRead, which means the device source needs gtest.

The helper folds failures into table.ok. If the run fails or the image doesn't load, it returns a default ReadTable whose ok is false. A wrong card count also clears ok. The callers keep ASSERT_TRUE(table.ok), so a failed run still stops the test, and the EXPECT message says why. Each test should still pin down that a group exists and that its later taps behave as before. The names of their screenshots stay the same.